Verify treats a setup.exe as either keeping the contract or breaking it, with nothing in between. Some files use things the launcher accepts but that no writer ever produces. Verify should report these as warnings, separate from problems, so users learn about the oddity without the file being failed.

Today the header declares VerifyProblems, which returns a flat vector of strings for a SetupFile. The comment says that list is empty when the file keeps the contract. That leaves no place for a finding that is not a violation: something the launcher accepts but no writer emits. It either gets forced into the problem list, which wrongly fails the file, or it gets dropped. Packing a severity prefix into the strings would technically work, but every caller would then have to parse text. So I'm replacing the function with VerifySetup, which returns a small VerifyFindings struct holding separate problems and warnings vectors.

RunVerify and any tests that call VerifyProblems have to move to the new name. The exit status should probably still depend only on problems being empty, and that needs a look in the implementation. Inspect's report may also want to show warnings. Tests should cover three cases: a clean file gives both lists empty, a warning-only file still passes verify, and a real violation still lands in problems.